Parts of the SDF code were wrapped and aligned by hand and do not match the project's formatter settings, apparently a wider column limit. Trailing comments in struct members sit at uneven columns, and some declarations are split where they would fit on one line. Reformat the code to match the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on `sdfStream_t` members start at different columns. The `triangleCount` line is longer than the others, so its comment sits further right than those on `pools`, `changeStamp` and `buildClock`. The second `triangleNormal` overload, the one taking three points and an output normal, is split over two lines even though it fits in the wider column limit the formatter uses. The other files have the same kind of drift. In `obstacleUnion_t` the comments are misaligned with the one on `streamStamps`, and `SDFUnionPools`, `stampSDFIntoField`, `SDFGradientStamp`, `expandTargetField` and `sdfVectorCombine_t` are wrapped at a narrower width.

I will run the formatter rather than fix each spot by hand, so the result is exactly what it produces. That means every comment column in a struct moves to one alignment, and long lines, such as the `readAttributes` condition in the node source, get wrapped. Declarations must keep the same parameters, types and default arguments. `inPlace = false` in particular has to survive. The matching `triangleNormal` definition gets the same layout. No behaviour changes, so the check is a clean build, existing tests still passing, and a second formatter run making no changes.